An alarm event from a unit is acknowledged as soon as its line is written to the station journal. The write may not yet have reached the disk, so a crash just after the ack can lose an alarm the unit believes was delivered, and the unit will not resend it. An event should be acknowledged only once the sync covering its line has succeeded. If the sync fails, or has not run by the time the answer leaves, the unit should get a nack. This must hold over both TCP and UDP, and the station must still receive the alarm either way.

Today the journal's `Added` returns a plain bool, and the frame processor picks ack or nack from it on the spot. A true only means the line was written, not synced, so the ack promises durability it does not have. The existing test, `AnEventIsAcknowledgedOnlyOnceItsLineIsJournaled`, runs against a real `StationJournal` and checks that a replay after the ack finds the line. That proves the write happened, but not that the line reached the disk.

Syncing inside `Added` for every line would be the obvious fix, but a turn can carry many frames and one fsync per event is costly. Instead, `Added` returns a `LineKept` that carries a shared `SyncBatch`. The processor hands the transport a `DurableAnswer` holding both the ack and the nack bytes plus that batch. The transports already run a before-answers hook ahead of sending a turn's answers, so the journal can sync once there and settle the batch. The answer is chosen only as it leaves. An unsettled batch counts as not synced, which gives a nack, so a missed sync never turns into a false ack.

The `Transport` interface gains `SendDurable`, so every implementation and test double needs it, including `BrokenRoute` in this file. The `LineJournal` doubles in the station link and backup tests have to return `LineKept` and implement the new methods. The existing journaled-event test now needs `tcp->beforeAnswers` to call `journal.Sync()`, or it would get a nack. Because `tcp` is a fixture member reused by later code, I clear that hook at the end of the loop body alongside `SetJournal(nullptr)`. The acks-sent and nacks-sent metrics have to count the answer that actually went out, not the one intended when the event was processed. That probably means counting where the choice is made.

For the new test, a small `SettledJournal` accepts every line and returns whatever batch the test has set. I cover three cases: the hook settles true and expects answer type 1; the hook settles false and expects type 2; the hook leaves the batch unsettled and expects type 2. Each case runs over the TCP route and a UDP binding, with a fresh batch each time. I check the exact answer bytes and the change in acks and nacks, so exactly one of them moves.

After both routes, both alarms sit in the link's queue and the port has seen a single write. That is probably because the second line waits behind the first until the station acknowledges it. Either way, it shows the durability outcome never stops the alarm reaching the station. Choosing the answer outside a turn and when a connection closes belongs in the transport tests, not here.